This test program defines its own stub application and stub module classes, which probably duplicate stubs that other test programs also need. We want one shared definition of these test stubs so that test harnesses stay consistent. The program's behaviour must not change.

Right now this file declares StationApp, a velmo::TApplication whose Init, Destroy and Run do nothing and whose OnRequestValue looks up the name in a public values map. When the name is missing it returns false. When it is present it writes the stored string into value. The file also declares StubModule, a TAppModule whose Load and Unload return 0. These are generic test scaffolding, and copying them into each test program invites drift, so I am moving them into a shared support header under a test namespace.

To keep the rest of this file unchanged, I am using type aliases instead of renaming every use. StationApp becomes an alias for the shared ValuesApp, and StubModule is brought in with a using-declaration. The shared ValuesApp has to keep the public values member and the same lookup semantics, including returning false for a missing key. Other test programs that carry their own copies probably need the same switch, which still needs a look. A build of this program is the main check. It should confirm that value lookups still resolve as before.